The test helper that runs the driver as a child can only wait for it to exit by closing its input first, and that wait blocks forever if the process never leaves. Tests need to check that the driver exits on its own while its input is still open. Every wait should give up after a bounded time and report failure instead of hanging the whole test run.

Today `finish()` closes `to_driver_` and drains output through `read_until` with a predicate that never matches, capped at 30 seconds. It then calls a blocking `waitpid(pid_, &status, 0)`. So if the driver hangs, the read gives up but the test then blocks forever in `waitpid`. There is also no way to wait for an exit without closing the input first, and some tests probably need to show that the driver quits by itself, for example on a signal or an error, while stdin stays open. I will split out a `wait_for_exit(limit)` that drains output up to `limit` and then polls `waitpid` with `WNOHANG`, sleeping 10 ms between checks. It returns -1 once the same deadline passes. `finish(limit)` closes the pipe and delegates to it. The poll is needed because EOF on the driver's output can arrive slightly before the process is reapable, so one `WNOHANG` check right after the read could miss a correct exit.

`pid_` is reset only on success. After a -1 the caller still owns a live child and has to deal with it, which probably means the destructor or the test kills it. The default limit stays at 30 seconds, so existing callers still compile unchanged. A test should pin down that a hanging driver returns -1 within the limit and does not block.